When a system-exclusive message on MIDI input is cut short, either by another status byte or by a new F0 before its F7, the buffer holding its bytes still comes back to the client as ordinary complete data. A real winmm driver reports such a buffer as an incomplete message (MIM_LONGERROR), so code written against winmm cannot tell a truncated reply from a whole one. Buffers for cut-short messages should come back flagged as incomplete, every other buffer as normal data, and the receive side should still count both kinds so that buffers keep matching up in order.

Right now the input queue hands every returned buffer to the give-back callback with no information about why it came back. Both the ALSA backend and the fake driver then always report kMimLongData. Inside midi_in_queue_feed, end_message runs in three places: on an F0 while in_sysex is already set, on any other status byte of 0x80 or above (real-time bytes from 0xF8 up are skipped earlier), and on the normal end of a message. All three look the same to the caller. MidiInProc also drops anything that is not kMimLongData. So once a backend does report kMimLongError, rxmidi_status would never advance for that buffer, and the buffer count would no longer line up with the buffers.

I'll change the MidiInGiveBack signature so it carries the message kind, and pass that through give_back_first and end_message. A default of kMimLongData means put's full-buffer path and the normal termination path stay unchanged; only the two cut-short call sites pass kMimLongError. The other option is a flag on MidiHdr, but that isn't how winmm reports it, and the callback is already the thing that decides which message the backend sends. A full buffer in the middle of a message is not an error, so it stays data. If the cut happens when nothing has been recorded in the head buffer, end_message still returns nothing, the same as today.

Every callback implementation has to be updated: the ALSA give_back_in forwards msg, the fake driver forwards it and passes kMimLongData on its own reset path, and MidiInProc has to accept both messages. The rx_data_midi change to copy only dwBytesRecorded bytes and zero the remainder probably goes with this, since a cut buffer is short. In the status-byte test I'll add a third buffer and check that msgs comes out as error, error, data, and that the third buffer holds F0 02 F7.